The bank memory code spells its fixed-width and size types as std::uint8_t, std::uint32_t, std::int32_t, std::int64_t, std::size_t and so on. The pack reader code does the same. This clutters short helpers and casts and makes long lines harder to scan. I want these types written in their plain global form (uint8_t, uint32_t, int64_t, size_t) throughout, with std:: kept only on real library calls such as std::min, std::max and std::memcpy. Nothing may change in behaviour: every peek, poke, copy and resize must give exactly the same results as before.

The bank code is a set of small helpers, NewZeroBlock, Field, LoadLE, StoreLE and RoomAfter, plus the public functions FindBank, CreateBank, FreeBank, ResizeBank, CopyBank and the Peek and Poke family. Almost every line casts between int and a fixed-width unsigned or signed type, so the std:: prefix turns up constantly. Lines such as the memcpy in PokeMemory, which wraps std::size_t around std::min<std::int64_t>, are mostly namespace noise. The pack reader files have the same habit in their record structs, header parsing and constants, so I am treating this as one spelling change across all of them.

The job is to spell the types differently, not to change them. uint32_t and std::uint32_t name the same type, so every cast, comparison and overload stays as it is. I am keeping std:: on the algorithm and memory calls (std::min, std::max, std::memcpy, std::move, std::unique_ptr) and on std::nothrow. Those are not the aliases I am after, and removing their qualifier would be a different and riskier change. I could add using-declarations or a local alias header instead, but that adds machinery just to shorten names. The global typedefs already exist for exactly this purpose.

One dependency needs checking. The unqualified names are only guaranteed to exist globally when <stdint.h> and <stddef.h> are included, or when <cstdint> and <cstddef> happen to also put them in the global namespace, as mainstream implementations do. I still need to look at what each touched file and its headers include. That includes the header that declares Bank, gUtil and the Peek and Poke signatures, since PeekInt and PokeInt use int32_t in their public signatures and those declarations should match. If a C-style header is missing I will add it rather than rely on a transitive include.

Some edge cases are worth rereading to confirm the meaning survives. Field still widens the offset to uint64_t before adding the width, so a bank near the 32-bit limit cannot wrap the bounds check. RoomAfter still compares offset as uint32_t against b.size and returns a signed 64-bit remainder, with -1 for an offset outside the bank. CopyBank still clamps n by the room left in both banks, measured as unsigned 32-bit differences. PeekInt still reinterprets the little-endian word as int32_t, so values with the high bit set come back negative. PokeShort and PokeByte still truncate through uint32_t and uint8_t. In the std::min<int64_t> template argument the type is identical, so overload resolution is unaffected.

Alongside this, the pack files get the same treatment in their declarations: the reader's Holds and ReadAt, the size constants, NewBuffer, DecodeLzrw3a, SizeField and the Mount and Read functions for both formats. I will keep the declarations and definitions consistent so nothing ends up half-converted. Where a parameter list wraps, the continuation indentation was aligned to the old, longer return type, so it is worth a glance afterwards.

There is no new behaviour to test. What matters is that the build succeeds on every compiler we target, which is the real risk if a global typedef is unavailable, and that the existing bank and pack tests pass unchanged. If the bank functions lack coverage, a small test should pin down the results this spelling change must not disturb. It should cover round-tripping PokeInt and PeekInt with a negative value, PokeShort truncating a value above 16 bits, and a Peek that straddles the end of the bank returning 0. It should also check that PokeMemory and PeekMemory clamp the count to the room left, and that CopyBank clamps its count to what fits in both banks.